Redrawing a full screen of coloured cells is slow on large windows. Each dirty cell is drawn on its own: its glyph is painted (or copied and then tinted) row by row before the next cell starts. On a wide window every glyph row lands far from the one before it in memory, and that seems to cost more than the colour work itself. The goal is to cut the redraw time at the benchmark window sizes while keeping every pixel identical to the copy-and-tint result. This has to hold for default colours, out-of-range colours and cells narrower than eight pixels.

Right now drawDirtyCells walks each console row and, for each dirty cell, computes its rectangle with cellRectangle. It then either copies the glyph and tints it, or, when the GlyphPainter is ready, copies default-coloured cells and hands coloured ones to quick.paint one at a time. Every call fills that one glyph's rows top to bottom. So the window is written in short vertical strips, and on a wide screen consecutive writes fall on different pages. I think that memory order, not the tint, is the main cost.

The fix is to let the painter take a whole console row at once, as a span of RowCell entries (index, place, colours). It can then write one pixel row across all of them before going down a line. In drawDirtyCells I'll gather the cells when quickWay holds, default colours included, since the painter can copy white-on-black straight from the font. After the column loop I'll call paintRow. The slow path stays as it is: copyGlyph, then tintRegion when the colours are not DEFAULT_COLOURS. I could have kept per-cell paint and only reordered the rows inside it, but that doesn't fix the layout across cells. Batching per console row is the natural unit because those cells share their pixel rows. While I'm there I'll compute cell rectangles once per column and once per row instead of once per cell, and combine them. Clearing and reusing one rowCells vector avoids allocating for every row.

Batching creates a hazard inside the painter. tableFor has a few ways per set and evicts round-robin, so within one row a later cell could overwrite a table an earlier, still-pending cell points at. Each table therefore needs to remember the row it was handed out in. Eviction should skip tables in use for the current row, and when every way in a set is taken it should fall back to a spare table indexed by the cell's position. forget has to clear that new state, and ready has to reset it. The wide eight-pixel tint applies only where the channel shifts are byte-aligned and cells are wide enough.

The test should compare painted cells against copy-and-tint for default colours and for out-of-range values such as negative and over-255 channels. It should also cover a window small enough that cells fall under eight pixels, besides the uneven and benchmark sizes.